The focal-mechanism diagram entry points, fpsseis3 and fpsbchbll, each take a long positional list: six angle spans, labels, ndatdim, ndata, and so on. Every caller rebuilds that list by hand from the stored mechanisms, and it is easy to swap a strike for a dip or mismatch the counts. I want the callers to hand over the stored mechanism set as one bundle, with plotting behaviour left as it is.

Today fpsseis3 takes azd1, dipd1, rakd1, azd2, dipd2, rakd2, label0, ndatdim and ndata as separate arguments. It copies most of them into a DiagramData together with an in-radians flag, and it passes ndatdim and ndata straight on to diagram_menu. fpsbchbll does the same, with iangunit as an extra argument. In the main driver, one_page_diagrams and paged_diagrams each repeat the same fpsblk field list, strike1[0..1], dip1[0..1], rake1[0..1], fpslabel, ndatmax and ndata. Nothing holds these values together, so the two call sites can drift apart. I'll bundle them into a DiagramMechanisms struct. DiagramData can then be built from it plus the flag. This follows the same direction as mapseis4 taking a MapData and scol2var2 taking a ColumnArray.

For fpsseis3 the signature becomes the mechanisms, isub and the setup mode. The flag stays false, and diagram_menu reads m.ndatdim and m.ndata. fpsbchbll keeps iangunit and still computes iangunit != 1. The driver gets a single stored_mechanisms helper built with designated initialisers, so each field is named once. DiagramData's constructor and the declarations in the headers also have to change. I still need to check whether any other callers exist. A test should confirm that both diagrams receive plane 1 and plane 2 in the right slots and report the same ndata and ndatdim in the menu.